The test that reads a version-1 save and checks it plays on like the original game compares two traces built in different ways. The reference trace keeps only steps whose turn is past 19, across both the first 19 turns and the continuation. The resumed trace comes from a separate helper with its own observer. The test therefore depends on a turn-number cut lining up with the save point. I want the test to compare exactly the same stretch of play from both games, recorded the same way, and still to fail if that stretch is empty.

Today the test reads the save file through a stringstream and plays the built-in galaxy for 19 turns with playDemoGame. Its observer appends a traceLine only when g.turn > 19. It then checks saveText of both states, continues the reference game to 60 with continueDemoGame, and compares against traceOn(resumed, 60). That is a file-local helper that makes its own DemoGameObserver and string. So the reference trace is defined by a turn filter, and the resumed trace by "everything from the next cycle". These agree only if no step of the continuation falls on turn 19 or earlier and nothing from the first 19 turns passes the filter. That is an assumption about where cycles start, which the test doesn't need to make.

I'd rather record both continuations with one observer whose stepped callback appends to whatever string a pointer currently names. While playDemoGame runs it writes into the played string, which I clear just before continueDemoGame on the reference state, so played holds exactly that continuation. Then I point it at replayed and continue the resumed state to 60. Both traces now start at the same moment and share one formatting path, and traceOn has no other callers in this file, so it can go. I'll read the file with istreambuf_iterator in place of stringstream, swapping the include.

The pointer has to be set before the first callback fires, or the stepped lambda dereferences null; I set it before playDemoGame. The saveText equality check stays between the two phases. The final assertion must still demand a non-empty played trace, so a continuation that does nothing can't pass trivially. I'm folding that into one EXPECT_TRUE, which loses the diff output on mismatch but keeps the same conditions.